Starting a Java application through the Windows launcher always fails today. It reports only that the Java start of the named app "is not built yet", and the app's record is never read. The launcher needs to actually start the app: load its configuration, set up the JVM with the app's options and class path, and run its main class. Failures should come back with a message that says what went wrong.

Right now `configure_and_start_java_app` ignores the record text entirely and returns a fixed `start_error` about the Java start not being built. The pieces it needs probably live beside it already: `read_java_app` parses the record into a `JavaApp` holding the JVM path, options, main class and encrypt class. `build_class_path_option` produces the class path option for the app name. `initialize_java_app` does the JVM work and returns a status code. I will chain these together. If the record does not load, I report it as "error while loading app config for <name>" with the parse error's text. If the class path step fails, I pass its error through unchanged. The options go in record order with the class path appended last. The JVM call takes C strings, so I keep the `std::string` vector alive and build a parallel `const char*` array from it.

The status becomes the result. `kJavaStartOk` means ok. An uncaught exception gets its own message. Any other code points the user to launcher-cpp.log. A JVM can exist only once per process, so a test needs a separate driver process for each start. That test should check the ok path, the config-load error text, and the uncaught-exception message.